When a web pane fails to load, the notice over it only offers a retry. Retrying does not always help, for example when the reason lies outside the page. The notice should also tell the user what else they can do, with advice supplied from outside the window. Without that, the user is stuck clicking retry.

Today `Notice` builds a `QLabel` with fixed text over each pane's container and then forgets it. Nothing in the window can change that text later, so the startup code cannot add to it once it knows more about why loading cannot work. A failure caused by the program's situation, such as a missing portal or a demo setup, probably gets nothing better than "点击这里重试". I will have `Notice` remember every label it makes in a `notices_` vector. A public `SetLoadFailureAdvice` will rewrite each label as the retry sentence, a blank line, and then the advice. I keep the retry sentence because clicking the notice still retries.

The advice comes from outside and may contain characters that look like markup. So I set each label's text format to `Qt::PlainText`; otherwise a stray `<` could turn the text into rich text. The retry text in `SetLoadFailureAdvice` must match the literal that `Notice` is first called with. I need to check that callers pass that same string. The startup code then has to call the setter once it has decided what to say. A test should pin down that every notice gets the combined text, and that advice containing markup shows up as literal text.